Storing a measurement header from the data-entry screen lists the whole pipe folder first, and a pipe folder can hold a quarter of a million names. That makes every store slow, even though it only needs the index, its backup copy and the new measurement's readings file. Loading the index by its exact lower-case name is also unreliable on a stick that ignores letter case. Stores and loads should find just the few names they need, under the case they actually have. A full listing should happen only when a lookup cannot be sure, or when an interrupted write must be finished.

Today the string overload of writeHeader builds a FolderListing of the pipe folder and hands it to the listing overload. That overload finishes interrupted writes, finds the index through indexPath, reads and copies it, and parses it. It then either rewrites the index or writes the index together with a blank readings file. blankReadings asks the listing whether the readings file exists and takes its path from it. The store screen does the same: it builds one FolderListing for the whole store and passes it through load, ScriviQ28 and misure_in_tubi. So the cost of listing a huge folder is paid on every store, just to learn about three names. load(QString) already avoids a listing, but it does so by testing the exact path "q28". On a stick that ignores letter case, that test can succeed for a file really named "Q28" and may return stale content.

I want the store to work on names that are already resolved, however they were found. I will move the body of writeHeader into a function that takes the folder, a small set of resolved names (index, copy, readings, with empty meaning absent) and an out-parameter listing what it added and removed. The listing overload fills the names with pipe.find and replays the reported changes into its FolderListing, so a caller that holds a listing still sees an accurate folder. blankReadings will take the folder and the existing readings name instead of the listing. writeBlankReadings passes pipe.find for that name.

The string overload then resolves names without listing, using lookupWithoutListing from the name lookup module. Its Found/Missing/Unsure answer is built to agree with what a listing would find. I fall back to the listing path in several cases: when the index is not definitely Found, when either the copy or the readings lookup is Unsure, and when a part file of the index is present. A part file means a group write was left half done, and finishing it needs the listing. I check for part files in both "q28" and "Q28" and under both leftover marks, because older runs may have left either form. I considered simply keeping the exact-path checks, but they cannot tell "q28" from "Q28" on such media, which is the same flaw load has. I will make load read the index under the name the lookup reports.

Some edge cases need care. An existing copy in another case, such as "Q28.BAK", is overwritten under its own name rather than creating a second "q28.bak". Only a copy that did not exist is reported as added. The copy is reported as removed only when removeFile succeeds. A readings file already present as "00000001.C" is checked and written under that name, and is reported as added only when it was written and was absent before. An empty folder string always takes the listing path, which keeps the existing error codes.

The screen needs a way to finish index writes without listing. finishIndexWrites lists the folder only when an index part file is present, and it returns whether it did. The caller can then drop its own listing and re-list only when something was finished or nothing was stored. headerAsStored becomes public, probably so the caller can reflect the stored record without reading the index again.

Tests should pin down that the unlisted path gives the same outcome and leaves the same files as the listed path. They should cover an index named "Q28" that is updated in place, a "Q28.BAK" copy that is reused and then removed, and an existing upper-case readings file that is left alone when it holds real readings. They should check that a part file present in either case or under either mark forces the listing path and finishes the write. Finally, the changes reported to a held listing should match what a fresh listing shows.